In the page content writer, fill and stroke each open with the same setup steps: entering the surface, checking for a solid source colour, preparing the clip, ending any open text object, and setting the colour. Keeping two copies in step invites drift whenever one is changed. They should share a single setup, with no change in output.

Today PageContent::fill and PageContent::stroke both call enter(surface). Both call solidSource(cr, colour) and, when it fails, mark segment_.representable false. Both call prepare(cr), then endText(), then setColour. The only difference is the second argument to setColour: false for fill, true for stroke. After that the two paths diverge. Fill appends the path. Stroke first compares the line width and other style settings. I'll pull the shared prefix into one private member, beginPath(surface, cr, stroking). It returns false whenever any step bails out, and each caller then returns at once. Passing the stroking flag through covers the one difference, so I don't need two helpers or a template.

The order of side effects has to stay exactly as it is. A failed solidSource must still mark the segment unrepresentable, while a failed enter or prepare must not be marked by the helper. endText must still run before the colour is set. The header needs the declaration next to prepare and solidSource. Tests should confirm that fills and strokes with solid colours produce byte-identical content. They should also check that a non-solid source still marks the segment, and that an empty clip emits nothing.